The test that runs every project on both roads assumes each successful run yields 8760 hourly rows. Response-test projects (names starting with "trt") run only the 96 hours of the test, so they wrongly fail. The row-count check needs to accept that shorter length.

In EveryProjectRunsTheSameOnBothRoads, each case that does not expect an error has its two outputs checked: fenster.zeilen and fahrer.zeilen must each have exactly 8760 rows, and anders must be zero. That hard-coded year holds for normal simulation projects. A thermal response test project, probably one whose name begins with "trt", covers only the 96 hours of the test, so the count check fails even when both roads agree row for row.

I will compute the expected count per case from fall.name: 96 when the name starts with "trt", otherwise 8760. Both row-count assertions then use that value, and the check that the roads agree stays as it is. I am keeping the name-based rule instead of reading the length from the project file, because that would put parsing into the test. It stays strict for every other project. I still need to confirm that all response-test fixtures follow the "trt" naming.